The MakeSWF benchmark builds its scratch project in one fixed directory under the system temp path. If two runs happen at once, for example on the same CI machine, they overwrite each other's project and output. Each run needs its own working directory.

Right now BM_MakeSWF_10000x100 sets its folder to temp_directory_path() joined with a constant name, "tesmiro-movie-bench". It creates that folder, fills it with MakeProject, and writes bench.swf inside it. Two benchmark processes running at the same time share that path. One can rewrite the project files while the other is compiling, or both can write the same output file, so the timings and maybe the run itself become unreliable. The name is the problem, not the layout, so the smallest fix is to make the name unique per process. Adding the process id from getpid() does that. It needs unistd.h, which is POSIX-only, so probably worth a check whether this benchmark ever builds on Windows.

A random suffix or a separate temp-directory helper would also give uniqueness. The pid is enough, though, since the clash is between processes running at the same time, and it keeps the path predictable for debugging. One side effect is that each run now leaves its own directory behind unless it is cleaned up. Whether the benchmark removes its folder at the end still needs a look, so stale per-pid directories don't pile up. Nothing inside the folder changes: the project contents and the bench.swf name stay the same.